When two programs, such as the window and merivane-cli, write the same contacts database and the second one waits past the busy timeout, the error it raises reads only SQLite's terse "database is locked". Users should be told plainly that another program is using the database and that they can try again once it has finished.

Right now statementError builds the Sqlite3Exception from sqliteMessage(db) and attaches sqlite3_errcode(db), falling back to SQLITE_NOMEM when there is no handle. A busy failure therefore carries SQLite's own text, which says nothing about who holds the lock or what the user should do. I will read the code once into a local and branch on it. For SQLITE_BUSY the reason becomes a plain sentence about another program using the database. Every other code keeps sqliteMessage. The path and statement framing stays as it is, and the code passed to the exception is the same value it was before, so callers that check sqliteCode() see no change. I match only SQLITE_BUSY exactly. Extended codes and SQLITE_LOCKED keep the old text, and a null db still falls through to SQLITE_NOMEM.

A test should have one connection hold an open write transaction while a second connection inserts. It should expect a Sqlite3Exception whose sqliteCode() is SQLITE_BUSY and whose text contains "in use by another program". The test should also check that the second connection waited at least a second before failing, which pins down that a busy timeout is in effect. I still need to confirm where that timeout is set. After the first connection commits, the row should be readable from the second.